Clicking a column heading in a data entry grid such as the teachers grid should sort Greek names the way Greek readers expect. Accented and lower-case letters must sit with their base letter, not after Ω. Once the grid is sorted, choosing a row and pressing delete must ask about and remove exactly the teacher shown in that row. Otherwise the user may delete the wrong person.

Plain code-point order would misplace Greek names. "Άλφα" (U+0386) comes before "Βήτα", but lower-case "άλφα" (U+03AC) comes after "Ωμέγα" (U+03A9). So a naive sort sends the lower-case alpha name to the bottom. The grid's sort needs Greek-aware collation, where Ά and ά group with Α, and where a tie on letters orders the capital before the small form. The teachers in a fresh school, probably named Τ1 to Τ3, must also fall between Β and Ω. The sorted grid is probably served through a sorting proxy. That makes deletion risky: the view's selected row has to be mapped back to the source row before Button2 asks for confirmation and deletes. If it isn't, the confirm text and the removed record come from whatever sat at that position before sorting.

The test inserts the four names out of order and sorts on the first visual column. It takes that column from horizontalHeader()->logicalIndex(0), since the columns may be hidden or moved. The expected order is Άλφα, άλφα, Βήτα, Τ1, Τ2, Τ3, Ωμέγα. The test then selects row 2, which is Βήτα only after sorting. It checks that the confirmation reads "Διαγραφή του διδάσκοντος Βήτα;", that Βήτα leaves the grid, and that six teacher rows remain.